The code is formatted by hand, and the hand shows. Some lines are wrapped at about 100 columns and some are left long. Some initializer lists put several entries on one line. Comment columns in enums drift. A run of the project's formatter over a file rewrites much of it, so real edits get lost in noise. The whole tree should match the formatter's current output, including the tests and benchmarks. The hand-laid case tables in the tests, whose columns are meant to be read across, should stay as written rather than be reflowed.

The test file now mixes styles. The `whole` list of expected log lines in the SilentInstall test puts two entries on some lines and one on others: the AutoCAD 2017 line sits with "releases ticked: 2008", and the TRUSTEDPATHS line sits with "placed " + kDriver. That is how a wider formatter bin-packs, or how someone edits by hand. It is not what the current formatter gives. The other files have the opposite trouble. Calls and signatures such as ScanAcadRoot, SearchReleaseKey, CreateProcessA and the printf in Report are wrapped at a narrower width than the configured limit, so the formatter would join them.

I want to run the formatter over every file, not hand-fix the ones that bother me. That is the only way to get a tree where the next format run is a no-op. It means mechanical churn in sources, benchmarks, the EffectKind enum comments and a stray blank line after the includes. The enum change is only comment realignment, because PerUserStepWritten's trailing comment sets the widest column. The long `if (...) return;` in SeedOneAutoCad gets split, and that is fine.

The `whole` list is different. The formatter puts one entry per line, even where two short entries would fit together on one line. I accept that result. One expected line per row reads better anyway, and it matches the order of the log.

The case tables are the real edge case. The `cases` array in the SilentInstall test holds a description, an arrange lambda, expected files, an Ending, expected messages and two booleans. Its rows are aligned by hand so that each lambda and its expectations can be read together. The InstallLog table of asked path, append flag, resulting path and file text is built the same way. If the formatter reflows these it will break lambdas across lines and wreck the alignment. A different line limit or a config tweak would not help, and neither would a wrapper. Wrapping each table in clang-format off and on markers is the narrow tool. It keeps the hand layout exactly and leaves the code around it formatted. I place the markers around the struct declaration and the array only, so the loops that follow stay under the formatter.

None of this should change behaviour. I am reformatting expressions without rewording any string literal: the expected log texts, the registry paths and the byte-order-mark strings must come through unchanged. So the check is the existing suite. The SilentInstall and InstallLog tests and the rest should pass untouched. The benchmarks should build and seed the same registry trees. A second format run should produce no changes, which is what pins this down. Any new table that needs hand alignment will need its own markers, and that is worth noting for whoever adds one.